The tests that check what a ProgressOutput prints do not build on Windows. Their capture helper relies on open_memstream, which Windows does not provide. The capture has to work on Windows as well as elsewhere, so the test suite can build and run on every platform we ship.

Today the Captured helper opens a memory stream with open_memstream, keeping a char buffer and a size that it frees in the destructor. text() flushes the stream and builds a QString straight from that buffer. Windows has no open_memstream, so this test file cannot compile there. The nearby work on Windows paths and serial devices suggests the project is moving to Windows, so this helper has to change too.

The portable replacement is std::tmpfile(). It gives a FILE* just as the memory stream did, so ProgressOutput needs no change. It is also removed when it is closed, so the destructor only calls fclose. To read the text back, text() flushes, takes ftell as the length, rewinds, freads into a QByteArray, and then seeks back to the end. That way later writes append, and text() can be called again partway through a test. I use the count fread returns rather than the ftell value, in case text-mode translation makes them differ. A test should show that repeated text() calls return everything written so far.